There is no way to tell how many requests this process has sent to the handheld over its connection. For measurements, such as checking how many round trips an operation costs, we need a process-wide count of those requests, whether or not they were answered.

Call looks up the connection and, if that step fails, returns early. Otherwise it runs Exchange with connection.nextRequest++ and learns through `reached` whether the handheld was reached. Nothing records how many exchanges happen in total. nextRequest is a per-connection sequence number, so it can't serve as a process-wide tally if the connection is reopened. I'll add a file-scope std::atomic<std::uint64_t> next to callLimitMs, since calls can come from several threads. I'll increment it just before Exchange, after the early return, so only requests actually sent count, answered or not. Counting inside the reached branch would miss timeouts and failed sends.

The header needs an ExchangeCount() declaration, a comment explaining that it exists for measurements, and <cstdint>. It only reads the counter and never resets it, so callers should compare values taken before and after an operation. A test should pin down that one Call adds exactly one, that a Call which returns before exchanging adds none, and that concurrent calls lose no increments.